Two test-support sources each carry their own copy of the AddressSanitizer detection macro and the declaration of the sanitizer malloc/free hook installer. When one copy changes, the other can drift. Both should share one definition so ASan builds detect the sanitizer the same way in every place.

Right now the audiounit AllocationCounter source and the mach real-time test helper each define VELUNTO_ASAN. They check __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Each file also declares __sanitizer_install_malloc_and_free_hooks with extern "C". In AllocationCounter the non-ASan branch declares the __libc_malloc, __libc_calloc and __libc_realloc fallbacks. The ASan branch only declares the hook installer. Since the two copies are identical, I'm moving both the macro and the hook declaration into one shared test-support header, tests/support/SanitizerAllocationHook.h, and including it in both files.

The #ifndef VELUNTO_ASAN block with the libc declarations stays in AllocationCounter, because only that file needs those symbols. The header has to define VELUNTO_ASAN before this check runs, and it has to declare the hook under the same condition. Otherwise ASan builds lose the declaration. Other files that duplicate this detection probably exist and need a search. To test it, build with and without ASan and check that the allocation counting still records allocations in both configurations.